When a sheet is filled row by row, each new row's storage grows one cell at a time. That causes repeated reallocations and capacity doubling for every row. New rows should get enough room up front to be about as wide as the existing rows, so bulk loading is faster and wastes less memory.

Today setCell finds the row in m_rows or emplaces an empty vector for it. It checks the slot growth against slotLimit, then resizes the row's cells to column when growth is positive. A fresh row starts with no capacity. Filling it left to right triggers a reallocation whenever the vector runs out of room. Capacity ends up doubled past the real width, and that repeats on every row. Since m_lastColumn already tracks the sheet's widest extent, I can reserve about that much when a row is first created.

The reservation only runs when m_columnExtentValid is set, because a stale extent would mislead. I clamp it to at least column, since resize needs that anyway. I cap it at 64 unless column is larger, so one very wide outlier row doesn't make every new row reserve a huge block. Reserving changes capacity only and doesn't touch m_slots, so the slotLimit accounting stays as it is. A test should check that cell contents and the slot count are unchanged. If capacity is observable, it should also check that a new row's capacity stays within the clamp.